Several sources no longer match the project's formatter style. Lines in the downloader, reply classification, file uploader, download tests and the validation fuzz target run past the column limit, continuation lines sit one column off, short case labels are spread over several lines, and one include is out of alphabetical order. A formatting check over the tree therefore reports differences, and any later edit to these files drags unrelated reformatting into its diff. The sources should match the formatter's output exactly, with no change to how anything behaves.

The downloader's two `Phase` tables, `Bookings` and `Payments`, are written as hand-packed brace lists of eight fields spread over three long lines. In `fetchRecords` the `trap.value` calls that take a lambda as their middle argument sit on one line, which the formatter does not keep. The `Failure`, `EndOfRecords` and `Record` case labels each spread one or two statements over several lines. The continuation lines of the two concatenated log messages are indented one column past where the formatter aligns them. The trailing comment on `leaving` has extra spaces before it. None of this is wrong in behaviour; it simply is not what the formatter produces, so the check fails.

The same pattern shows up elsewhere. `classifyReply` has an over-long `if` with its return on the same line. `FileUploader` lists `settings/KeyTable.h` among the `upload/` headers. Its `trap` and `trap.value` calls with lambdas sit on one line, and its `GiveUp` case spans lines. The download test table packs several fields of a `Case` per line with a misaligned trailing comment. The fuzz target has a long conditional expression on one line. I want to fix them together so the whole tree is clean in one go.

I am taking the formatter's output as it comes rather than tuning it. For a lambda in the middle of an argument list it breaks after the opening parenthesis and keeps the lambda and the last argument on the next line. Where that call is a condition, as in `hasFilesToSend` and `sendOutFile`, the result looks odd. I could wrap the tables or those calls in formatter-off regions, or rewrite them to read better, for instance by pulling the lambda into a named local. But guarded regions tend to rot, and rewriting would turn a pure layout change into a code change that needs its own review. Once a brace list overflows, the `Phase` initialisers go one field per line. That is longer but easier to read against the struct's field comments, so I keep it.

I have to be careful that nothing but whitespace and line breaks moves. The strings in the `Phase` tables carry exact log text such as "10 BAD received - going to payments. Error(" and "Did not receive a 11 type record.'". The tests compare logs byte for byte, so the strings must stay untouched and in their field order. The lambda bodies, the trap numbers (10, 15, 20, 25 and the others) and the fallback values must not change. The switch keeps its fall-through from `Unexpected` into `Short`. Moving the include in `FileUploader` is harmless as long as no header depends on being included before `KeyTable.h`; I probably need to confirm that once with a build.

Comments inside these blocks, such as the note in `classifyReply` about "NONE" only counting before the record line, stay as they are. In the test file the comment on one scripted server reply gets realigned, but its wording does not change.

No new test is needed, because nothing observable changes. The existing download exchange cases and the fuzz target's checks should pass unchanged. That confirms the log lines and classification are identical. The formatter run in check mode should then report no differences for these files, and a build confirms the reordered include.